In the file list, Ctrl+clicking the file that is already the only selected one currently deselects it. That leaves nothing selected, and the Click handler then sees no file. Ctrl+clicking the single selected file should keep it selected and still raise Click with that file, just like a plain click.

The test mouseClickRaisesClick already checks three things. Clicking b.mp3 raises Click with the selection already made. Clicking it again still counts. Clicking empty space below the third file raises nothing. Ctrl+click is not covered. With the view's usual multi-selection behaviour, Ctrl+click on a selected item probably toggles it off. For the only selected file that empties the selection, so the handler would read no name when Click fires. I need to look at how the list's selection mode and mouse handling are set up. Most likely I should refuse to deselect when the Ctrl-clicked item is the sole selected one, rather than dropping Ctrl-toggling entirely, so that multi-select still works.

In the test, I'll Ctrl+click second.center() right after the repeat click. The count should go to 3 and nameAtClick should still be b.mp3. The empty-space check then expects the count to stay at 3.